The installer's free functions (ReadInstallerFile, ProgramFileName, ExpandInstallDir, CopyInstallationFiles and ProgramItemLine) use an upper-case first letter. Most of the rest of the project's functions use a lower-case first letter. Callers, tests and the fuzz target should all use one style, so the code reads the same everywhere and names are easy to guess. The behaviour must not change.

The installer module's header and source still declare ReadInstallerFile, ProgramFileName, ExpandInstallDir, CopyInstallationFiles and ProgramItemLine with a capital first letter. The project is moving its free functions to lower camel case; in other files, record helpers such as countRecords and readTextRecord get the same treatment. The installer fuzz target calls four of these. After the rename in the header and source, it will not build unless it switches to readInstallerFile, programFileName, expandInstallDir and programItemLine. This is purely a rename. The bodies stay as they are: programItemLine still joins dir and program and wraps them as "<path>,Pelvan,<path>", and expandInstallDir still leaves empty text empty.

I'm not adding inline wrappers under the old names. Two spellings would defeat the point, and a compile error is the quickest way to find every remaining caller. The other callers still need checking, probably the installer window and its tests. The fuzz target's checks stay untouched: the three lines mapping to fields, the program name being non-empty and free of '/', "." and "..", the expanded directory starting with '/', and the item format. Those checks are what pin the behaviour down.